The calculator's desktop window gives the keyboard only a few fixed keys. Enter, Backspace, Escape and Tab press =, DEL, CE and the keypad switch, and nothing else has a binding. Keys such as F9 or Ctrl+P, which other screens could use, press nothing, and the mouse wheel neither scrolls a scroll area nor steps a picker. Users who work from the keyboard or wheel run into dead ends. The window should accept the full set of key bindings for every screen and respond to the wheel. The command-line help should also list the keyboard.

Today the window options take a findControl callback that maps a key name to a ui::View. The window's loop does the rest itself. In pressKey it looks up the view, presses it through ControlFinder::press on kKeyboardTouch, and, when asked to hold, keeps a Session::HeldKey until kKeyPressSeconds has passed. Named keys come from a four-entry NamedKey switch in WindowInput. Both the lookup callback and that enum are too narrow for bindings that step pickers or reach keys on other screens, and the wheel has no path at all.

I want the window to get the ControlFinder itself, so WindowOptions gains a ControlFinder pointer in place of the lambda. Keyboard handling moves out to a KeyboardInput built from the finder, with the bindings in KeyBindings. Wheel handling goes to WheelInput. A wider callback signature is the other choice the code suggests, but it would only push every new kind of lookup back through the options. Keys press down and up at once and keep only the highlight a moment longer. The held-touch bookkeeping then goes away, and losing focus just lifts the highlight.

The header needs a forward declaration of ControlFinder and an updated usage example. With no controls, keys must do nothing, as the old missing callback did. The same pressKey path should serve paste, and it no longer needs a hold flag. The NamedKey enum and its test go. Tests should pin down that each binding presses its key or steps its picker, and that a key not on the showing screen does nothing. They should also check that the highlight clears on focus loss.